The assembler and the paragraph detector each keep their own copy of the rule that decides when a rectangle or thick bar is a backdrop under text rather than a rule. Two copies can drift apart. There should be one shared definition, so both parts always classify backdrops the same way.

Right now the assembler defines kMinBackdropHeight as 0.008 and has a local is_backdrop. That function returns false unless bbox.height is at least that threshold. Past the threshold, it accepts any Rectangle, and a Line only when its bbox is wider than it is tall. The detectors file has the same constant and a word-for-word identical function, with a longer comment about highlights and white bars laid under every line. Since the logic is the same in both places, I'll move it into a layout header, structure/layout/backdrop.hpp. Each file then includes that header and pulls the function in with `using layout::is_backdrop`. Doing it this way leaves every call site in both files untouched.

The shared version has to keep the negated comparison `!(height >= threshold)`, because that form rejects a NaN height. The threshold and the width-over-height check for lines must also stay exactly as they are. The new header and its source file probably need adding to the build. A test should pin down a few boundary cases. A rectangle just under 0.008 in height is not a backdrop, and one at 0.008 is. A thick horizontal line counts as a backdrop, while a tall vertical line does not.